When the Designer is unloaded while one of its validation message boxes is open, the refused action does not stop cleanly. After the box closes, "Apply" or "Create SL Routine" still writes its closing log line. Because the log and status line live in the Designer window, that write silently loads a fresh, hidden Designer again. Today's test puts up with this instead of forbidding it. Once the window has gone, a refused action should leave no log line, should not bring the Designer back, and for the routine should leave the clipboard as it was.

At present the log and the status line are reached through the Designer form itself. Every helper that writes a line goes through something like `context.designer()`, and that call loads the window if it is missing. So when a validation box's callback unloads the Designer, the apply or routine code resumes after the box, logs its refusal or result, and a hidden Designer comes back with that one line in it. The existing test for the apply case shows this. It only checks the log inside `if (w.context.hasDesigner())`, which admits that the Designer may well be back.

The root cause is that the text a user sees in the log lives in the window. My plan is to make the log and status line belong to the context. The context gains `logOnTop` and `setStatusLine` as members in place of free functions over it. Window ownership moves to a separate `windows` holder with `designer()`, `hasDesigner()`, `unloadDesigner()` and the matching calls for the warning and the File Selector.

The Designer's `txtRunTime` and `txtStatic` boxes then just mirror the context's text while the window is shown, and a hidden window is left alone. Writing a line no longer has any reason to touch, or create, the window.

I could instead keep things as they are and add a `hasDesigner()` guard after every message box. That spreads the same check over every path that shows a box, and it is easy to miss one. Separating the data from the window removes the whole class of problem.

I still want the actions to notice that the window went away and bail out, rather than carry on against widgets that no longer exist. For "Create SL Routine" that means no "NOT created" line and no clipboard write. After an unload the log should read empty, which probably means unloading the Designer clears the context's log, as a fresh Designer shows today. That needs a check when I move the storage.

Almost every test touches `w.context.designer()` or `hasDesigner`, and those calls all become `w.windows.…`. The window-load test should read the status and log through `w.status()` and `w.log()` rather than the boxes. A new test should pin down the mirroring: the boxes follow the context while the window is shown, and stay untouched while it is hidden.

The apply test, run for each of the invalid fields in turn, should now insist on exactly one message, no Designer afterwards, and an empty log. A matching routine test should type an invalid wind value, set the clipboard to "before", unload the Designer from the message callback and click `cmdMakeSLRoutine`. It should then expect one message, no Designer, an empty log and the clipboard still reading "before".